Rows whose key was stored with blanks around it, from before blanks were stripped, cannot be reached by typing the key. Looking up "Alt" misses a row stored as " Alt ". Such rows should be found by their bare key, and saving them should store the key without the blanks.

Today key_fits strips the key cell in the record and then checks that it fits. load_record queries with an exact "key_column = 'key'" match, and save_record counts and updates with the same exact match. Once the form strips the key, a legacy row keyed " Alt " never matches "Alt". A lookup finds nothing, and a save would either insert a second row or be refused because the idx is already taken under another key. I want the comparison done on trim(key_column) in the lookup, in the count in save_record, and in the update's where clause, so the existing row is found and overwritten with the clean key.

I am also moving the stripping out of key_fits and into load_record, done only when not loading by idx. That way key_fits becomes a pure check, and its header comment has to say it checks the key in the record. The header comments for load_record and save_record need updating too. A test in the record-window suite should add a VAT group " Alt ", open the VAT_GROUPS dialog and type "Alt". Fetching by GrpUst::ID_NAME should load that row's idx, and after a save the stored name should be exactly "Alt". The test should also confirm that no SqlError shows up in the log.